The structured-report HTML page still has its user-visible wording hard-coded in English: "referenced object", "coordinates", "(X value)", "Section", "Structured Report", "Full report", the no-content-items notice and the "Refers to N image(s)" line. It also keeps its own private list of dose-report SOP class UIDs. Other parts of the app are moving their wording into shared text tables and their SOP class knowledge into one shared registry. This page should do the same, so it can be translated and cannot drift from the rest of the app. The rendered output should stay as it is today.

Today `value_html` and `structured_report_html` write their fixed phrases straight into string literals, some of them inside `fmt::format` calls. `render_content_item` falls back to the literal "Section" for a container without a concept name. The page title falls back to "Structured Report", and the same literal goes to `html_page_end`. Deciding whether to prepend a dose summary depends on a file-local `kDoseReportClasses` array of two UIDs, ending 88.67 and 88.68. The code runs `std::find` on it with the exact string from tag (0008,0016). Neither the phrases nor that list can be reached by the text tables or the registry the rest of the code base is moving to.

For the wording, I'm adding the documents text table and pulling every phrase through `text_of`, as the app side does for its badge texts. Two of them carry a value: the value-type fallback and the referenced-image count. Their texts need a placeholder, and I format them with the escaped type or the count. I need to check how these runtime strings are passed to `fmt::format`, because a non-literal format string may need wrapping depending on the fmt version in use. Each translation must keep exactly one placeholder. The container fallback keeps going through `html_escape`. The other texts are inserted raw into markup, as the literals were, so they must stay plain text with no characters that need escaping.

For the dose check I could keep the local array and only move it into a header. That would still leave a second copy of SOP class facts beside the registry, which already marks rows with `dose_report`, `for_processing` and `ecg`. I'd rather ask `dicom::find_sop_class` and test `row->dose_report`. That is the same pattern the hanging code now uses for for-processing classes and the app code uses for ECG badges. The local array and its `<algorithm>`-style lookup then go away.

The edge cases are about matching. The old code compared whole strings, so a padded UID never matched. The registry also compares whole, and its tests show a UID ending 88.67 with a trailing NUL lands on the plain structured-report branch with `dose_report` false. So behaviour on padded input is probably unchanged. Whether `attrs::get_string` already strips padding still needs a look. A missing SOP class gives `std::nullopt` and no dose section, as before. I must also confirm that 88.68 has its own row flagged as a dose report. The registry test pins only 88.67, and losing 88.68 would silently drop the summary for that class.

Nothing else in this file has to change in structure. The content-item budget, the evidence-sequence counting and the header table stay as they are. The include of the SOP class header and the text header are the only new dependencies. The table also needs the new entries: referenced object, coordinates, value of type, section, structured report, full report, no content items, and refers to images. Their English text should match the current literals.

A test should render a dose report (88.67, and 88.68 once confirmed) and check that the summary and the "Full report" heading appear. It should also render an ordinary SR class and check they don't. In the default language the output should match what the page produced before, including the value-type fallback, the coordinates marker and the referenced-image count line.